When the window names a file path in a Log line and the Log is narrow, the row breaks fall in odd places inside the path: after the drive's "C:", at a blank, or at a hyphen in a folder name. Within a path, rows should end only after a separator. Copying the line must still give the path exactly as it is.

The fix I have in mind carries wrapping hints for a path inside the Log's document itself, probably through marks placed where a break is allowed. The copy path would give back the unmarked line. The catch is that many tests read the Log with `LogMemo().toPlainText()` and compare it with the status text or an exact string. Here that means the comma-tint test and the split-number test. Once a Save or Import message names a path such as site-a.cfg, the raw document text would probably hold the marks, and those comparisons would fail even though the reader sees the same words.

So I want every test that reads the Log to go through one shared reader in common/log_text.h, `PlainLogText(memo)`. It gives the line as a reader or a copy sees it. Stripping marks in each test, or comparing against marked strings, would spread knowledge of the marks everywhere, so I am not doing either. The same switch applies to the editing, licence, locale, undecodable-name and versions tests.

A new window test should pin three things down. It lays out a long Windows path with blanks and hyphens in a Log a third of the path's width, and expects more than two rows. Every row end inside the path, once the marks are removed, must fall just after a backslash. A select-all copy must equal the plain line exactly.